When a recordset on the catalog is still partway through a read, and another program then writes to the same file, every later write through our connection fails straight away with a busy error. This covers plain statements, an import's batch and the search index refresh. The write should go through instead. The half-read holder should still get the rows it started with. Today the user sees "catalog busy" even though no one is holding a lock.

A holder such as catalog.general stays open on a SELECT and keeps a read transaction alive. That pins our connection to the snapshot it started from. If another program commits in the meantime, SQLite refuses to upgrade that stale read to a write and returns busy at once. Waiting does not help, because the snapshot can never become current while the read is open. So retrying or a longer busy timeout will not fix it. The read itself has to end before the write.

The connection will get releaseHeldReads(). Every holder still reading pulls its remaining rows into memory and finishes its statement. It returns false when nothing was reading. I still need to check that execute(), ImportTransaction::begin and RefreshSearchIndex all call it before they write, and that a holder reading from memory behaves the same to callers: eof(), moveNext() and field() should work unchanged. Another option would be to close the holder outright, but callers expect to keep iterating, so buffering is the right choice.

The test builds a fresh catalog in a temp dir. A raw SQLite handle inserts Blues, Folk and Jazz. The catalog opens general on an ordered SELECT, then the raw handle adds Rock. For each of the three write paths, the write must return an empty error. After that, general must yield exactly Blues, Folk, Jazz, which are the rows from its original snapshot without Rock, read from memory.